A data module subclass never gets its stored definition loaded when it is created. Its components and properties stay at their code defaults. Creating a designed module should read its definition, and fail with a resource-not-found error if there is none. Modules built purely in code need a way to opt out of this.

Right now TDataModule::AfterConstruction just calls the inherited version and then DoCreate. Nothing loads the module's definition, so a designed subclass comes up empty. Forms get the same treatment in this change: their AfterConstruction reads the definition first, while the object is still creating. I'll follow that pattern here and call ReadDefinition before the inherited AfterConstruction. Inside it I take the namespace write lock and call LoadFormDefinition with TDataModule as the stopping ancestor. If that returns false, I throw EResNotFound with SResNotFound and the class name, which means I need Exceptions.h and FrameworkConsts.h.

There are three cases where nothing should be read: TDataModule itself, a module in csDesigning, and a module built by code. For the last one I add a TCreateNew constructor that delegates to the normal constructor and then sets FCreatedNew. Delegating keeps the Screen registration in a single place.

Existing tests build modules with no definition, so they have to switch to CreateNew or they will throw. Tests should check three things. A subclass with no definition throws EResNotFound. A CreateNew subclass still raises OnCreate. A module with a stored definition has its components in place before OnCreate runs.